Every form that gets a skin's background brush image converts that picture to a pixmap on its own. The same goes for emoticon buttons that convert the same glyph. With many windows open, the same picture is converted and stored again and again. Forms showing one picture should share a single pixmap.

Today, SetFormBrushBitmap stores the QImage as a property, and applyBackground calls QPixmap::fromImage on it each time it runs. So every form, and every reapplication of the background, makes a fresh pixmap. The skin loader calls this per form with a loaded picture, so identical skin images end up as separate pixmaps. I want to add an overload that takes the image together with a ready-made pixmap. The form then keeps that pixmap as a second property, and applyBackground builds its brush from the stored pixmap rather than converting. The old one-argument overload stays. It converts once and delegates, so existing callers still work.

I keep the QImage property because FormBrushBitmap still returns it. When the bitmap is null I store a null pixmap even if a tiles pixmap is passed, so a stale pixmap cannot paint the form; it falls back to the plain colour. The skin loader probably needs to get the pixmap from a shared picture cache. A test should check that a null image falls back to the colour, and that two forms given one pixmap share it.